The busy state is switched on and off by hand at every return of a long operation, such as when the file dialog is cancelled or the image fails to open. A missed call would leave the window busy or a cancel pending for the next operation. Every way out of an operation should leave the busy state cleanly. The GUI tests should also prove that Contents... is refused during a real running operation, instead of forcing the busy state by hand.

Today imageContentsWindow in the GUI state tests calls BusyOn and BusyOff directly on the context. Between those calls it checks that Image_Menu_Contents is disabled and that RunCommand on it opens no ContentsWin. That is why this file includes state/progress.hpp. With the rework, BusyOn and BusyOff no longer exist. Leaving the busy state becomes LeaveBusyState, called from the destructor of a guard made where an operation starts. Entering it becomes the guard's Enter(). So this check has to move.

I could build a guard inside the test and call Enter, since the header still provides one. But that keeps the test toggling state no real code path produces. cancelOrExitWhileBusyStopsTheOperation already drives a genuine import while the window is busy. It asserts that the import entry, Menu_Image_Zero and the floppy-ID OK button are disabled, and that running the import command again opens no second dialog. Contents belongs in the same list. I add its disabled state to that combined check and issue RunCommand(Image_Menu_Contents) right after the repeated import command. The existing assertion that fileDialogs still holds exactly one entry stays. Then the busy block and the include come out of this file, since nothing here calls into that header any more.

The test should pin down three things. The menu entry is disabled while busy. Invoking the command anyway still yields a null ContentsWin, because the command handler has to refuse it too, not just rely on the greyed-out menu. After that, cancel or exit still stops the operation as before. imageContentsWindow keeps its visible-entries check and goes straight to opening the window when idle.